When a statement in the aging rebuild fails to prepare or run, the error it reports reads only the driver's database text. That text can be empty, which leaves a blank message. Query failures should be reported the same way across all the modules. They should fall back to the general error text and still carry the failing SQL, so users see a useful message.

Right now rebuild builds its error by hand from insert.lastError().databaseText() and insert.lastQuery(), both when prepare fails and when exec fails inside the loop. Several other modules do the same thing inline, and a few have their own local queryError helpers. Those helpers fall back to error.text() when databaseText() is empty. Some call sites pass only lastError().text() and drop the SQL altogether. The result is inconsistent messages, and here the text can come out empty, most likely on a prepare failure where the driver gives no database text.

I'll send both failure paths through the shared Db::queryError. Then this file and the others get one behaviour instead of another copy of the fallback logic. The loop, bindings and row count stay as they are. I still need to check that this file already includes the header that declares Db::queryError. A test should force a failed prepare where databaseText() is empty and assert that the message is non-empty and carries the failing SQL.